In the C interface, the four write calls (adding tasks, deleting a task, adding items, deleting items) report a refused write through a helper that takes a "why" text. Every caller passes the same constant, so the argument is pure noise. It also suggests that write failures can carry different reasons when they cannot. The read side already has a plain one-argument helper. I want the write side to match: one obvious way to report a refused write, with no change to the error text, kind or SQLSTATE callers get back. The header comment at the top of the file should also be rewrapped so no line runs overlong.

Today FailRefused takes a db handle and a reason string and forwards to FailOperation with kRefused as the "what", QZNV_GEZHUAN_DATABASE as the kind, and the given reason as the last argument. All four write entry points (QZNVGeZhuanDB_AddTasks, _DeleteTask, _AddItems and _DeleteItems) call it as FailRefused(db, kRefused). The reason parameter never varies. FailQuery, just below it, already bakes its fixed arguments in and takes only the handle.

Nothing is broken. The problem is that the signature invites variation nobody uses, and it reads unlike its query sibling. I'll replace it with a one-argument helper, FailWrite(db), that passes kRefused, QZNV_GEZHUAN_DATABASE and kRefused to FailOperation. The four writers then end in "? 1 : FailWrite(db)". The name says which family of calls it serves, which fits beside FailQuery. I could keep FailRefused and just give the parameter a default, but that keeps an unused knob alive and keeps the name vague. I could also inline the FailOperation call at each site, but that repeats four arguments four times and invites drift. A fixed helper is the smallest form that can't be misused.

The fourth argument to FailOperation is the text used for the failure. I'm keeping it as kRefused so the message and kind a C caller sees stay identical. The SQLSTATE and message still come from whatever FailOperation pulls out of the control object's last failure, and that path doesn't change. Before deleting FailRefused I need to search the rest of the file for any other caller, especially one passing a different reason. If one exists, it either needs its own handling or this change is wrong. The header QZNVGeZhuanDB.h probably doesn't expose FailRefused, since it looks like a file-local helper, but I should confirm it isn't declared there or used elsewhere.

The comment at the top runs past the line length ("...text, kind and SQLSTATE. Every call"). I'll rewrap it so the sentence about catching everything starts on its own line. The wording stays the same.

Behaviour should be byte-for-byte the same, so any test should pin down the outcome rather than the helper. I'd force each of the four write calls to be refused by the control object and check three things: the return value is the failure value, the recorded kind is QZNV_GEZHUAN_DATABASE, and the message text begins with the same refused text as before. The argument checks that return early, such as "no tasks given", "no task GUID given", "no items given" and "neither GUID given", should still bypass this path and report their own text. A successful write should still return 1.